On a busy machine the emulator's accelerator cores answer submissions slowly. When a program hands a core a task while other threads compete for the CPU, the core thread can wait a whole scheduling slice before it runs. An idle core also spins and yields for its full poll budget even when the program's next task arrives much later, so it burns CPU for nothing. Cores should pick up work promptly under load and should not waste CPU waiting for slow submitters. They still must not get more than their fair share of the CPU.

Right now, when a core runs out of work, IdleLocked marks it kPolling and drops the lock. It then calls PollBriefly for core_idle_poll_microseconds_, which defaults to 100. PollBriefly spins for its first 5 microseconds and after that calls std::this_thread::yield on every turn. If no claim arrives in that time, the core sleeps on its condition variable. The waiter side uses the same helper with a default of 50 microseconds. The yield was meant to be polite on a busy machine, but it works against us. A thread that yields goes to the back of the run queue and can wait a whole slice behind other threads. A thread that sleeps and is then woken tends to get the CPU back quickly. So a yielding poller delivers the very latency it was supposed to avoid.

The other cost is that every idle period pays the full poll budget, whatever the program is doing. A program that submits back to back gains from the poll. A program whose next task comes much later gains nothing, and the core burns its budget every time. I want the poll to depend on how this core's last wait turned out. I keep one steady_clock duration per core in last_idle_, measured from entry to IdleLocked until it returns. The core polls only if its last idle time was no longer than the budget. Otherwise it goes straight to sleep. The array starts zeroed, so the first idle period always polls. A core that slept but was claimed again within the budget goes back to polling next time. The check for kPolling under the lock stays, so a claim that lands after the poll ends, or when no poll happens, is still seen before the core sleeps.

PollBriefly becomes a pure spin with CpuRelax, checking ready() and then the deadline, and it never yields. A longer wait is left to sleeping, so both defaults come down: 20 microseconds for waiters and 60 for idle cores. The headers for std::min and std::this_thread are no longer needed there.

To make the wake-up itself fast, each core thread calls sched_setattr once when it starts. It asks for SCHED_OTHER with a sched_runtime of 100 microseconds. Linux 6.12 and later read that value as the slice of a normal thread, so a woken core runs soon instead of after another thread's full slice. The C library has no declaration for this call, so I declare the kernel's sched_attr layout locally and go through syscall. On older kernels the call fails, I ignore the result, and nothing changes. I considered raising the nice value or using a real-time policy. I decided against it: that needs privileges, and it would let emulated cores take CPU away from the host's own programs. A shorter slice keeps the core at its fair share.

After a fork, RestartInForkedChild already rebuilds the condition variables, resets core_state_ and clears core_claimed_. last_idle_ must be reset as well, so the child's new cores start out polling rather than keeping the parent's history. Whether the class comments and any documentation of the poll tunables still describe the new behaviour needs a look.

Tests should cover three things. A core whose previous wait ran past the budget should skip polling and sleep, yet still wake for the next claim. A tight submit-and-wait loop should keep the core polling and be picked up without a lost wake-up. The forked child should start with a cleared last_idle_. A test should also show that a failing sched_setattr has no effect, and that PollBriefly with a budget of zero or less returns false unless ready() is already true.